The export tests can only use the fixed example texture in the source tree, so they cannot make a texture of a chosen size or channel count, such as one larger than the preview limit or one with transparent pixels. Tests need that to cover previews and blended materials.

Today the shared test header offers helpers like addMaterial and filesBelow, and texture tests point fileTextureName at examples/textures/wood.png. That file's size and channels are whatever they happen to be. I can't make it exceed the preview limit, and I can't give it an alpha channel with values below 255. I want a helper that writes a PNG of a given width, height and channel count, and creates the folders it needs. Checking in more binary fixtures is the other option, but it is rigid.

I'll fill the pixels with a pattern, (i * 37 + i / 7) & 0xFF, so they differ and the alpha bytes include values under 255. I'll encode with the platform imaging code, picking the encoder whose mimeType is image/png. That is the code the exporter probably loads with, and it adds no dependency. If no PNG encoder is found, the clsid stays default and the save probably fails, so the helper asserts on the saveImageFile result and names the file in the message. Tests then place such files under the test root, for example a large wood.png under maps.